The screenshot tool can log in, open a screen and press named buttons, but it cannot put any text into a form. As a result we cannot take pictures of a dialog with its fields filled in, such as a maintenance ticket's notes or a booking's notes. That matters now that text areas are meant to keep their typed text and hint at the start side in right-to-left layouts, and we want to check that visually. Users should be able to name a line field or multi-line text area and the text to put in it, as often as needed. The typing should happen in order among the button presses. If no such field exists, the tool should fail clearly.

Today main collects every --click value into the clicks list. It then schedules one QTimer::singleShot per entry, each a further waitMs later than the one before, and each timer looks up a QAbstractButton by object name with findByName. If no button is found, the timer prints "no button NAME" and quits. There is no way to set text, so screenshots of filled forms are impossible. This gap shows up now because text areas such as ticketNotes and editNotes are being moved to Ui::textArea, which draws its own direction-aware hint and sets its text's direction, and I want pictures of both the hint and typed Arabic.

Typing has to happen in the same order as the presses, because a field often lives inside a dialog that a click opens. A separate list of type steps would lose that order. So I'll keep a single sequence and put a --type step into clicks with a leading '=' marker. The timer callback can then tell the two kinds of step apart. This is cheaper than a struct list and never collides with a button name, since object names do not start with '='.

Inside the callback I take everything after the marker. The field name is the part up to the first '='. The text is the rest, taken with section(..., 1), so text that itself contains '=' survives. I look the name up with findByName. A QLineEdit gets setText and a QPlainTextEdit gets setPlainText. Anything else, including a missing widget, prints "no field NAME" and exits with code 5 via std::_Exit, the same way the button path fails. The callback returns without clicking anything. I set the text directly rather than simulating keystrokes, because the aim is a picture of the result, not of input handling. I also need to include QPlainTextEdit, and the header comment and the usage text need to mention the new step. The old timer comment about modal loops should become a simpler note that steps run a wait apart so the result of each one has drawn.

For tests, the tool itself is hard to unit-test. What really needs pinning down is the widget behaviour the screenshots are meant to show: in both right-to-left and left-to-right forms, the hint and the typed text in a Ui::textArea and a Ui::field start at the start side. A pixel-based gtest on ink columns is a good fit for that. For the tool, a manual run with --type then --click on a dialog is enough to confirm the ordering.